When a job runs with "only updated" on a large folder, each file's name is looked up among the level's rows one by one. That makes the work grow with the square of the folder's size, and big folders crawl. Lookups should stay fast. They must still return exactly the row a front-to-back search returns today, with the same case-insensitive matching, case twins and Shift-JIS names included.

Right now ListRowsSnapshot::Find loads the rows once through AllJobRows. After that, every call walks rows_ from the front and compares with EqualNoCase under SystemTextCase(), returning the first hit. A level asks once per file, so a folder of n names costs n squared comparisons. The fix is to build a sorted index of the names at the moment the rows load, then answer each query with a lookup. I'll put it in a separate NameIndex in the jobs code. That keeps it platform-neutral and lets the core rule tests check it against a linear search, which is the contract that matters. Case twins have to resolve to the earliest position, so equal names are ordered by position. Misses have to return kNone, which I turn into nullptr. Shift-JIS names whose second byte is a letter must not be folded as ASCII, so the index has to compare with the TextCase itself. A plain uppercase key won't do.

The snapshot holds the index in a std::optional. It is built lazily together with rows_, because the TextCase reference has to be supplied at construction. The header needs <optional> and the new include. I'm also switching ShowFileStatus to JobResourceText, which probably needs a look in job_texts_win.h. Tests should cover hits, misses, twins and DBCS names over a whole folder.